When the word records are built under the fast strategy, the pipeline still does all the work of the reference path. It writes a filtered copy of the occurrences to wrd_06.txt, adds rank keys into wrd_07.txt, and then sorts that into wrd_08.txt. Under the fast strategy, nothing downstream needs the rank order, so the extra intermediate file and the full sort are wasted time and disk on large inputs. The fast strategy should skip that work and give the same per-group output files. The reference strategy should keep its current behaviour exactly.

Today build_word_records always runs KeepWordRecords, AddRankKeys and then SortInto from wrd_07.txt to wrd_08.txt, whatever the strategy. KeepWordRecords reads wrd_05.txt six items at a time and keeps only the records whose lowercased first field contains "page_" and whose fifth field contains "id". It writes those to wrd_06.txt. AddRankKeys then reads wrd_06.txt and prepends a rank key built from the sixth field. The fast splitter, SplitByPageFast, reads the sorted wrd_08.txt. Its own comment says the group files are sorted afterwards and no two records compare equal, so the order of its input cannot show. That makes the sort pointless for it. Probably only the reference split really depends on the rank order.

My plan is to pull the filter condition into a small predicate, IsWordRecord, so KeepWordRecords and the fast path share one definition. AddRankKeys will take an input file name and a filter flag. Under Strategy::kReference the sequence stays as it is: KeepWordRecords, AddRankKeys on wrd_06.txt without filtering, and the sort into wrd_08.txt. Otherwise AddRankKeys reads wrd_05.txt directly, filters as it goes, and stops at the unsorted wrd_07.txt. SplitByPageFast then has to open wrd_07.txt instead of wrd_08.txt, and its comment should say so. I prefer this to merging the filter into AddRankKeys for both strategies, because the reference path should stay the byte-for-byte baseline. I should also check whether anything else reads wrd_06.txt or wrd_08.txt under the fast strategy, since those files will no longer be written there.

A test should run both strategies on the same input and compare the wrd_11_ and wrd_13_ group files. It should include records that fail each half of the filter, and a first field in mixed case so the lowercasing is exercised.